The About box cannot be translated. Its title, the version line, the copyright lines, the homepage line and the Ok button are all fixed English strings. The window also has a fixed 256×151 size, so a longer translated line would be cut off or run past the edge. The other dialogs are getting the same treatment. I want every visible string in the About box to go through the translation system, and the box to widen only as much as a longer line needs. In English it should look exactly as it does now.

Right now TfrmAbout builds everything from QStringLiteral pieces. The version line is "Karvel, Version " with KARVEL_VERSION glued on by the preprocessor. The homepage line is put together from a literal, HomePageAddress and a closing parenthesis. None of it reaches lupdate, and the concatenation forces the version and the address into fixed positions in the sentence. Geometry is fixed too: the window is 256 wide, the Ok button sits at x 168 with width 75, and the labels are placed at hard coordinates.

For the strings, I use tr() for the title, the two copyright lines and "&Ok". The version and the homepage become tr("Karvel, Version %1") and tr("Homepage (%1)") with arg(), so a translator can move the inserted value. Neither value should be translated, so both stay outside the tr() text.

For sizing, I keep the design as a minimum rather than switching to a layout manager. Rebuilding the absolute-positioned form as layouts would change the English look, and that should stay pixel-identical. I keep the results of makeLabel for Label1 and Label2, since they were discarded before. I then take the widest right edge and add the margins the design already leaves:
- 16 past the lines on the form.
- For Label1, which sits inside the panel, the panel's x, 8 inside the panel and 15 outside it.

The width never drops below 256. The panel is resized to width − 31. The Ok button gets at least 75 pixels, or more if its translated caption needs it, using the shared button-width helper from the fit-text header the other dialogs also include. It stays 13 pixels from the right edge. At width 256 that puts the button at x 168, which matches today's geometry. The height stays 151 because every line is a single row.

This relies on makeLabel sizing each label to its text, which is probably the case, but I need to confirm it, or the right edges measure nothing useful. The setFixedSize(256, 151) near the top of the constructor stays, and the final size is set once the content is measured. The .ts files will need the new TfrmAbout context. A test should check two things:
- Under the default untranslated strings, the dialog is 256×151 and the Ok button is at (168, 120) with size 75×25.
- With a translator that supplies a long copyright line, the dialog widens, no label's right edge passes width − 16, and the button stays 13 pixels from the right edge.